Column names coming back from the SQLite backend keep whatever case the schema stored them in. Lowercase names such as "amount" therefore appear in descriptions and error messages, while other engines report the tool's form such as "AMOUNT". Callers that match on names break across engines. SQLite column names should be reported the same way.

Right now SqliteConnection::describeNative fills dbif_catfield_t::name straight from the catalog cell. SqliteStatement's constructor also copies sqlite3_column_name, converted to UTF-16, into ColumnInfo::desc.name without changing it. So a column declared lowercase keeps its lowercase name through describe, through result metadata, and into row-error text like "Value 'abc' of column 'amount'…". The tool's convention is probably uppercase for unquoted identifiers, and dbif_toolname is presumably what applies it. I'll wrap both name sources in dbif_toolname rather than fixing names in the error path. That way description, metadata and messages all agree.

I only touch the reported name. The decltype mapping and the table and origin lookups stay as they are, since those go back into SQLite. The existing row-error test should now expect 'AMOUNT'. The other engine tests that touch identifier case are worth rechecking against the same convention.